The virtual printer answers status requests it should treat as print data. Its transport decides where commands end with its own rules, and those rules disagree with the print engine's. A DLE EOT inside an FS q image, a GS ^ macro, an ESC & character, an ESC * image, ESC D tabs, label PDF417 data and similar commands gets answered as if it stood alone. Refused or unknown sequences are also split differently. The transport should find every command end exactly where the print engine does, so that hosts talking to the simulator see the same replies a real printer would give.

Today the framer test checks a hand-picked list of commands that carry a maintenance packet and a status request inside their data. Its Stops helper records where PassOver halts and steps over each halt with a one-byte Take. A second test checks that one oversized GS v 0 declaration is not followed. The print engine's Step sends each introducer to its own parser (Esc, Fs, Gs, Dle, Dc2, Label, Vendor, Maintenance), and an Unknown path decides how much an unknown sequence consumes. The framer keeps its own idea of command lengths next to all that. Any command one side knows and the other does not becomes a place where the two disagree. That is how status requests inside FS q, GS ^, ESC & and others get answered.

Adding the missing commands to the framer would fix today's cases and drift again with the next one. So I want one command table. BeginsCommand says whether a byte introduces a command. MeasureCommand returns a kind (need more, unknown, refused over kMaxCommandBytes, or a command with its shape) and a length. The interpreter's new Command step uses that length and only dispatches to the parsers for meaning. The framer follows the same table. Since the engine now fixes the length before calling Esc, Gs and the rest, those parsers take the measured length instead of working it out.

The framer's Take needs to report each byte along with whether it sits at a command start. The process-id and label-adjust detector can then restart only at real command starts. Today it guesses, restarting on a mismatch when the byte is 0x1D or 0x1F. It should become a visitor driven by the framer, and its plain-run shortcut should probably go through the framer's PassOver as well. Both need a look.

The edge cases the table has to settle, pinned by named cases:
- A whole packet is one command, and the status request after it starts at the packet's end.
- A lone 03 without a packet header is a single byte.
- For 1F 1B followed by DLE, starts fall at 0, 2 and 3, so the DLE that does not begin a known sequence stands alone.
- Barcode text with no 00 ends after 255 bytes.
- An oversized raster block or FS q record ends after its 8- or 7-byte header, leaving the rows to be read as commands.
- Label PDF417 has a 12-byte header and runs to its zero, so the status request inside it is data.

For each case, the watched bytes (03, 10, 1F) seen at command starts must be the same whether the stream arrives byte by byte or in chunks of 3, 7 or all at once. This also holds PassOver to the per-byte rules.

A list of cases only covers what I think of, so the main guard is a differential test. It uses a fixed-seed generator and 50 rounds of 2000 bytes, with roughly a third of the bytes drawn from the introducers. For each round it walks the buffer with MeasureCommand, skips non-introducers, and stops at the first kNeed. It then feeds the same buffer to the framer in one Take and collects introducer starts before that stopping point. The two offset lists must match exactly.

End to end, a printer started with an error reported answers DLE EOT 1 with 1A and DLE EOT 4 with 12. I send each command with a request inside it and a DLE EOT 4 after it, and expect 12 as the first byte back.